Program messages are built by hand in many places, each filling in text, caption, icon and buttons. Some forget the icon, some the buttons, and the serial-number check passes a caption on its own. We want one shared way to make a standard program message, so every box has the app-name caption and consistent defaults.

In CameraUnit::ShowLastError I build a MessageRequest field by field. I set the text from GetErrorText, the caption from res::LoadString(kIdsAppName), MessageIcon::kError and MessageButtons::kOk. The same block is repeated in the register-input error, the header-mismatch box, the view's timer warning and the panel's ShowMessage helper. On top of that, QtUserPrompt has a StandardMessage that is tied to the exclamation icon. The copies drift: the timer warning and the panel helper set only text and caption. A single model-level builder that takes the text plus an optional icon and buttons removes that drift. Placing it in the model keeps non-Qt code such as CameraUnit off the Qt prompt header, and it lets StandardMessage and the panel helper go.

Here the call becomes ProgramMessage(GetErrorText(), MessageIcon::kError), and the file includes model/program_message.h. The res/string_table.h include probably stays, because ShowProgress takes a res::StringId. The builder's default icon and buttons need a look, since the call sites that omit them change behaviour only if those defaults differ from what MessageRequest gave before. A test should check that ShowLastError still produces the app-name caption, the error icon and OK. The owner test, which switches from StandardMessage to the new builder, needs updating too.